Play settings that reach the keyboard, such as Cycles, PlayMode, Delay and step delays, are about to be checked against what the keyboard accepts, and macro library entries are among the lists affected. The hostile-lists test nests its over-deep list inside the macro library. It must still prove that excessive nesting and huge id gaps are refused, with the profile left untouched, and not trip a value refusal instead.

The hostile-lists test builds 5000 nested List/x pairs inside PredefinedMacro and expects the load to fail with Kind::TooDeep, leaving the profile as it was. It then cuts that section out, up to PredefinedEmu, and expects Kind::TooManyItems from 2000 items with ID 65535, each holding a nested item. The reader's readSection is gaining an entry role, so the macro library's entries will be read as lists that reach the keyboard. Their play settings would then be held to the keyboard's ranges. The test's bare List tags carry no such settings, and the items have t1='d', so the reader could probably refuse them with a value error before it reaches the depth limit. The test would then no longer pin the bound it is about.

I'll move the deep nesting into PredefinedCombo, which is probably not held to those limits. I still need to check its role in the reader. The substr that strips the section for the second half has to use the same name. The test should go on asserting the exact error kinds and expectSameProfile for both loads. kMaxItemIndex now derives from a shared limit, so I should confirm that ID 65535 still overruns the 65536-item gap budget.